When a corpus run is resumed, a unit whose measurement crashed or timed out on a file is measured again. That failure was already written down as a single error record. Resuming should treat that record as finished work. It should not repeat a crash or a long timeout every time the run restarts.

Today `measured(i, u)` says a unit is done on a file only when `done` holds a key for every row in `units[u].rows`, each with its `file` set to `files[i]`. A measurement that crashed or timed out never writes those rows. It writes one error record in their place. So `measured` returns false, and every resume runs that unit on that file again and fails again. I'll build the key that the error record would have: an `ErrorRow` with the unit's entry name and label, plus the unit's `params` and the file. If `done` contains that key, the unit counts as measured. The check for all rows stays as the fallback, and an empty `done` still returns false.

Matching by key seems better than scanning the recorded rows for an error field. It reuses `RecordKey`, so the match depends only on the fields the key is built from. I need to confirm that the error rows written during measurement carry the same params and file, or the keys won't line up. A test should resume a file holding one error record for a unit and file, and check that the pair is skipped. A second test should check that a partial set of normal rows still leads to a re-run.